Two test helpers each carry their own identical copy of the screenshot routine, which saves the view to the folder named by VOCALUNE_SCREENSHOT_DIR. Keep that behaviour, but have it defined in one place in the shared test support so the copies cannot drift apart.

The Screen struct in this test has its own screenshot(name). It reads VOCALUNE_SCREENSHOT_DIR and returns early when it is empty. Otherwise it creates the folder, waits 50 ms so the frame settles, and saves view()->grabFramebuffer() as name.png. Another test's helper class holds a word-for-word copy. Any fix to the delay or the file naming would have to be made twice. I'm moving the body into the TestSupport namespace as a free function, screenshot(QQuickWidget *view, const QString &name), and keeping the env-var comment with its declaration in the support header.

Each helper keeps its own screenshot(name) member as a one-line forward to TestSupport::screenshot(view(), name). That way none of the existing calls in the tests need to change. The support source now needs to include QDir. Behaviour stays the same, including the early return when the variable is unset, so a normal run writes no files. No new test is needed. The existing screenshot calls still compile and run, and setting the variable should still produce the PNGs.